EncodeText is too lenient with malformed UTF-8. An overlong form such as C0 AF is decoded to the character it imitates, here '/', and stored as that character. Surrogate encodings and sequences beyond U+10FFFF are swallowed whole as a single '?'. The documented rule should be that every byte which begins no valid UTF-8 character becomes its own '?', with overlong forms and surrogates included. Valid text and characters the code page lacks should behave as they do today. This matters because disguised bytes should never turn into real characters in stored fields.

EncodeNext copies ASCII bytes through unchanged. For any other byte it calls NextUtf8, and that function checks very little. It takes the sequence length from the lead byte, rejects stray continuation bytes, rejects lead bytes above 0xF4 and sequences cut off by the end of input, and checks that each following byte has the 10xxxxxx form. It never checks that the decoded value fits the length. So C0 AF yields U+002F, and fromUnicode turns that into a real '/'. ED A0 80 yields a surrogate and F4 90 80 80 yields a value above U+10FFFF. Each is consumed as one unit: the surrogate becomes a single '?' and the large value a single '?' through the c < 0x10000 guard. Under the intended rule, each of those bytes should produce its own '?'.

I could add the missing range checks to NextUtf8 by hand. That means a minimum value per length, a surrogate exclusion and an upper bound, and each is an easy place to get a comparison wrong. glibc's UTF-8 to UTF-32LE converter already refuses overlong forms, surrogates and values past U+10FFFF, and the file already includes iconv.h. So I will wrap an iconv descriptor in a small class. I give it at most min(n, 4) input bytes and exactly 4 output bytes, so it stops after one character with the output full, or it stops before a malformed sequence. The rule for success is that the output is full and some input was used. In that case I read the code point with memcpy and return the bytes consumed. In every other case I reset the conversion state and return U+FFFD with length 1. That leaves the rest of the sequence to be judged byte by byte, which is exactly what produces one '?' per bad byte.

A descriptor holds conversion state and is not shared, so I keep one per thread with a thread_local inside EncodeNext. It is created only when a non-ASCII byte first appears, which keeps ASCII-only text cheap. If iconv_open fails, Next returns U+FFFD with length 1 for every non-ASCII byte. That degrades to '?' output and never reads garbage. Copy operations are deleted so the descriptor is closed only once. A truncated sequence at the end of the buffer shows up as an incomplete-input stop with nothing written, so it takes the same one-byte path.

The header comment for EncodeText needs to state the per-byte rule, including overlong forms and surrogates. The lookup into fromUnicode and the '?' fallback stay as they are, and U+FFFD continues to map through that same table.

Tests should check that C0 AF in a wide enough field gives "??" followed by blanks, not "/". ED A0 80 should give three '?', F4 90 80 80 should give four, and a trailing E2 82 should give two. A valid character right after a malformed one should still encode correctly, which shows the state reset works. Mixed ASCII, valid multi-byte characters and characters the code page lacks should encode as before, with the width cut and padding unchanged.